The AVX2 copy renderer loses time right after the sequential pass. That pass hands back a three-phase struct that gets assembled in memory, and reading it back stalls. Only oscillator 2's end phase actually needs the pass: hard sync can change it. Oscillator 1 and the sub oscillator always advance linearly over the n samples. The renderer should get the same end phases as today, including the synced oscillator 2 phase, without that store-and-reload stall in the hot path.

Today `sequentialPass` fills the noise rows when either noise source is on. It computes a full `CopyPhases` end value, with osc1, osc2 and sub each advanced by count times its increment. When `s.sync` is set, it runs the wrap-aware loop for oscillator 2, zeroes `rows.phase2` from n up to `maxCopySamples`, and overwrites `end.osc2` with `ph2`. Then it returns the struct by value. `renderCopyAvx2` takes that struct as `end`. Returning a 12-byte aggregate this way puts it together in memory, and the caller's reads of it stall.

The fix is for `sequentialPass` to return only oscillator 2's end phase as a `std::uint32_t`. In the sync branch that is `ph2`. Otherwise it is `start.osc2 + n * s.inc2`, which is the same value the old code produced. The caller then builds `end` itself. osc1 and sub come from its own `phases` with the same unsigned wrap-around arithmetic, and osc2 comes from the call. Another option is to return the struct and hope the compiler keeps it in registers, but the stall shows that does not happen here. Having the caller compute all three phases would duplicate the sync logic, so the pass keeps ownership of the one phase that needs it.

The declaration in the header and its comment have to change too. The comment should explain why only one phase is returned, so nobody goes back to returning the struct. Any other caller of `sequentialPass`, such as another SIMD variant, probably needs the same adjustment and still needs a look. A test should check that, with sync on and off, the end phases after a render match the scalar path for several values of n, including n at `maxCopySamples`, and that the zero padding of `phase2` is unchanged.